When the demo program is started through the dynamic loader, for example "ld.so ./kelo-demo", the program's idea of its own executable file points at the loader rather than at the demo. Whatever depends on locating the program's own file then looks at the wrong file. It should find the file that was actually started.

Right now own_program_file always asks the system first. It reads /proc/self/exe and, if that names a regular file, returns it. Only when the readlink fails or the result is not a regular file does it fall back to argv0. When the loader runs the program, /proc/self/exe names the loader, which is a regular file. So argv0 never gets a look, even though it holds the real path.

The fix is to trust argv0 first when it contains a slash and stat shows a regular file, since a path like that names exactly what was started. A bare name was probably resolved through the command search path and might match an unrelated file in the current folder, so that case keeps using /proc/self/exe, with argv0 as the last fallback. I am pulling the stat check into a small helper because both branches use it. strchr needs <cstring>.

A test should cover three cases. A slashed argv0 that names a regular file is returned unchanged. A bare name resolves through /proc/self/exe. A slashed argv0 that names a directory or a missing file also falls back to /proc/self/exe.